The attachment dialog opens scrolled to the end of a long file path or description taken from the card, so the user sees only the tail (for example "contratto.pdf"), not where the path or text starts. The dialog should open showing the start of both values, as the other dialogs that copy card fields already do.

A test already walks a set of dialogs opened from card fields and checks that each field's cursor sits at 0 when the dialog appears. The attachment dialog, opened through cmdFileClick, is not part of it. That dialog copies lblFile01 and lblDesc01 into txtFile01 and txtDesc01, probably with setText, which leaves the cursor at the end. With a long path or a description repeated three times, the start then scrolls out of view. The fix likely belongs where that dialog fills its line edits: move the cursor to the start after setting the text, the same way the other dialogs probably already do. That is better than adding a special case in the test harness.

The test gives both labels long values and installs a modal handler. The handler finds each QLineEdit by object name, records its cursorPosition, and rejects the dialog. The test then expects exactly {0, 0}, so a missing or renamed field fails it too. I also drop the "Check" prefix from the test name and add the QLabel include the test now needs.